Opening a document at startup, such as a class given on the command line, is slowed because its recent-documents entry is saved as soon as the document opens. The main window should appear promptly, and that entry must still be saved by the time the program quits.

Right now Demarrer reads the settings, installs the tooltips and builds the main window. Every document opened after that, including the one named on the command line, probably gets its recent-documents entry saved at once. The main window now waits for its first paint before it starts Timer3, or one second after it is shown if it is never painted, so the class opens over a painted window. Any saving that happens while that class opens still delays what the user sees. I am turning deferral on before MenuForm is created so those entries are held in memory. In Terminer I flush them with EcrireDocumentsRecentsEnAttente, after MenuForm is deleted and the owner is cleared.

Flushing in Terminer and not in the window's destructor means anything recorded while the window tears down is still saved. The trade-off is that a crash loses the held entries. I need to check how the recents code behaves under deferral: whether repeated entries merge, and whether reading the list within the session still sees pending items, so the menu stays correct. A test should measure time to first image with premiere_image and check that the list on disk contains the opened class after a normal exit.